The word list in the main window does not behave like the original panel. Selection changes always reach the handler as if the user made them, even when code changed the selection, and the click handling follows the raw list-widget signals rather than the panel's rules. Also, opening the search box's own pop-up menu (for example to paste) counts as leaving the box and fires the exit handling. Both should follow the panel's intended behaviour.

Right now connectEvents wires lstWords straight to QListWidget::itemSelectionChanged and QListWidget::clicked. It passes a hard-coded true as the "user" flag to lstWordsSelectionChange, so a programmatic selection looks the same as a user one. The comment there assumes the panel's contract is the plain wiring, and it is not. I will have the word list box itself emit a selectionChange(bool user) signal and a click signal under the panel's rules, and forward the flag unchanged. I prefer this to guessing the origin in the form, because only the box knows whether it changed the selection itself. lstWords then has to be a WordListBox in the form setup, and that class needs the two signals. Its emit logic still needs checking for programmatic selection and for clicks on empty space.

In eventFilter, focus events on txtSearch only skip ActiveWindowFocusReason. A pop-up such as the box's own context menu moves focus away with PopupFocusReason, so txtSearchExit fires and then txtSearchEnter fires again when the menu closes. Skipping PopupFocusReason as well matches what the existing comment already says. Tests should check that a programmatic selection reports user=false, that a user selection reports true, and that opening the paste menu does not call the exit handler.